The HTTP and SNMP tunnel calls on the controller need their behaviour pinned down. An HTTP request longer than 1,024 bytes has to go out as several tunnel packets, with the final one marked as last. An answer in the extended-length frame form, such as a 70,000-byte page, must come back whole. A reply that is not a valid frame must be reported as a failure with zero length, never as a page of zeros. Bad arguments must be rejected before anything is sent. Without tests, a regression in any of these reaches users unnoticed.

ZymHttp hands a request to the firmware through the HTTP tunnel command and copies the reply into the caller's buffer. SnmpTunnel does the same for SNMP, and the benchmark program is about to drive it with a real SNMPv1 GetRequest. The frame-length tests earlier in this file cover framing on its own. Nothing yet checks the tunnel calls from end to end over the fake transport, so I want one LibraryTest case that covers chunking, the long reply form, malformed replies and argument checks together.

For chunking I test both sides of the boundary. A 1,024-byte request must produce exactly one packet of 1,031 bytes. A 1,025-byte request must produce 1,039 bytes in total: a full first packet and an 8-byte second packet carrying one data byte. In the first packet, byte 5 must be kCmdHttpTunnel, and the little-endian length in bytes 3 and 4 must equal the chunk size plus one. I also check the command byte of the second packet at offset 1031 + 5, and that the last entry in sent has flag bit 0x8 set, which probably marks the final chunk. An off-by-one in the split would fail one of the two cases, which is why I test both.

For replies, the fake firmware first answers with a short "HTTP/1.1 200" payload. The length must match the reply size and the buffer must start with "HTTP". Then it sends a raw 70,006-byte frame in the extended-length form. The call must report 70,000 bytes and put a buffer starting with "HTTP" in front of the caller. That is why the response buffer is 196,602 bytes and not something small. A reply that stays under 64 KiB would not reach the extended form at all. Next, a 3-byte raw answer that is not a complete frame must return something other than kOk and set length to 0. The point is that a broken reply must never look like a successful empty or zeroed page. If the current code leaves length unchanged or fills the buffer anyway, that needs fixing alongside this test.

Last, argument checks must not cost any traffic. I clear sent, call ZymHttp with a null request and SnmpTunnel with a zero-length request, and expect kInvalidArgument from both with sent still empty. I still need to confirm that both calls validate their arguments before building a frame, rather than sending something and then failing. The benchmark's SNMP case relies on SnmpTunnel behaving the same way as the HTTP path.